Several checks repeat the same hand-written bounds test before they reach a line or program record by index. SearchApostForNonCharConstOP is one of them. These copies can drift apart. The checks should all share one lookup that returns nothing for an out-of-range index, and their behaviour must stay the same.

Today SearchApostForNonCharConstOP gets the line vector from LinesOf<Rec>(b). It rejects a line_index that is negative or not below lines.size() by returning 0, and only then takes a reference to the record. CopyOprndToCom, SetOprndAriFlag and ProgramLines do the same thing. A private LineAt helper and the At in the structure namespace also repeat it. LinesOf and PrgsOf currently sit in the pipeline header, so the model layer cannot reach them. I am moving LinesOf, PrgsOf and At to sit beside TBasicData. The old namespaces can then pull them in with using-declarations, and the local copies go away.

In this function I call At(LinesOf<Rec>(b), line_index) and return 0 on null. That keeps the early exit and the rest of the body exactly as they are. At widens the index to int64 before the check, so a negative int32 still fails the test and is not wrapped around. A test should check that an index of -1 and an index equal to the size both return 0 and leave ComText untouched. It should also check that a valid line with a ';' in OprndField still has the text from the semicolon onward copied into ComText.